The traced wrappers around the Nexil library's functions are declared in our own namespace under the library's exact names: TQ_OpenSystem, TQ_GetChannelProperty_S, TQ_EPK and the rest. At a call site it is hard to tell whether code calls the library directly or goes through the tracing layer. The names also sit beside the friendlier helpers in the same namespace, such as findSystems. The traced calls should be grouped on their own and given readable names. Trace output must keep naming the library's real functions, so logs stay comparable.

Today every traced call in this file is a free function in namespace nexil that reuses the library's name verbatim. TQ_OpenSystem, for example, builds a Trace labelled "TQ_OpenSystem" and forwards through invoke to Api::TQ_OpenSystem. The per-channel type, speed and acceleration getters and setters delegate to readChannel and writeChannel with the same literal label and member pointer. So the wrapper's own name and the library's name are identical. In places the wrapper also sits next to the Api member of the same name. A reader of nexil::TQ_GetNumberOfChannels at a call site cannot tell from the name alone that it is traced and not the raw entry point.

The mixing is worse because nexil already holds higher-level helpers. The connection code calls nexil::findSystems(&found), and statusText lives there too. The raw calls and the sequences built from them share one flat namespace, with two naming styles side by side. The suffixes _S and the terse TQ_EPK say nothing to someone who does not know the library.

I will put the traced calls in a nested namespace, call, and give them camelCase names: findSystems, openSystem, getSensorType, propertyKey, stop, getStatusInfo, and so on. The _S suffixes go, and TQ_EPK becomes propertyKey because that is what it returns. One option is to keep the TQ_ names and only prefix them. That keeps the confusion with the Api members. Another is to rename only the functions that clash. That leaves the namespace inconsistent. A separate namespace makes every use read as call::something, which says what it is. Only the C++ identifiers change. The Trace labels and the first arguments to readChannel and writeChannel keep the library's names, as the header comment will now state. The parameter continuation lines need re-indenting after the shorter names.

One subtlety is call::findSystems next to the existing nexil::findSystems(QStringList*). Since they are in different scopes there is no overload clash. But inside namespace call, an unqualified findSystems would find the nested one first and hide the outer one. Nothing in this file calls the outer helper from inside call, so that is fine here. Anyone adding code inside the namespace later should qualify. The name stop is generic, but qualification keeps it unambiguous.

The header declarations move into the same namespace with the new names. The inline lowVibrationKey has to call call::propertyKey(1, 2, 1). statusText needs call::getStatusInfo. The connection slot is being moved onto the session object, so its raw TQ_OpenSystem, TQ_GetNumberOfChannels and TQ_CloseSystem calls go away there. Whatever implements the session, the readback and write paths, and velotune-cli probably still use the old names. Each needs a look and an update, since the old declarations disappear and any missed caller will fail to compile rather than misbehave. The closing brace for call goes before the one for nexil.

A test should pin down that behaviour is unchanged apart from the names. Each call:: function should still emit a trace with the library's original label, for example "TQ_GetClosedLoopMoveSpeed_S" for getClosedLoopMoveSpeed. It should still return the library's status unchanged, and still notify the call observer. propertyKey should still yield the same key, so lowVibrationKey stays stable. A build of both the GUI and the CLI is the real check that no caller was left on the old names.